A record type whose class row names the generic parameter windows (TFrmlParams for the list, TFrmiparamsSheets for the record) cannot be opened through the object linker today. The generic list window is not a linker list window, so each caller or test has to wrap it. The wanted behaviour is that the linker can make, bind and show these windows by those class names. The list should show a sortable column per parameter definition when it has none of its own, and should open modally over its owner. This matters because new types can then use the generic windows without their own form code.

Today TFrmlParams derives only from TFrmCustomList. It has SetObject and sorting through GrdMainChangeSort, but it implements none of the TKOBListWindow interface, and nothing registers it under a class name. The startup test shows the gap: it defines TFrmlTestOrganizace deriving from both TFrmlParams and TKOBListWindow, with its own SetList, ShowError and a ShowModal that just returns Cancel. That stub is what lets the organisation list open at all. I want the window itself to be the linker's list window so that the workaround can go.

I'll add TKOBListWindow as a base and implement Create, which remembers the owner as a QWidget for modal placement, and SetList. ShowModal sets SetFreesOnClose(false) so the holder keeps the window, and runs ExecModal over the owner or, if there is none, over QApplication::activeWindow. It maps the result to ModalResult. SetList binds through SetObject. If there is a list, a connection and no header columns yet, it builds columns from m_list->Services().Definitions for the object type. Each column's caption is Cappar, or Nazpar when Cappar is empty. Typpar 2 and 3 get narrow fixed columns of 110, the rest fill space, and every column is marked Sorted. The loading runs under RunShowingError so a failed definition query reports an error instead of throwing. The column check keeps subclasses that define their own columns untouched. A free function RegisterParamFormClasses registers TFrmiparamsSheets and TFrmlParams by name, because the linker resolves forms from the frmlst and frmitm strings in cfgcls.

The record form side, TFrmiparams with its own Create and ShowModal, changes alongside this. The old test subclass shrinks to just a constructor. A new test should set a type's cfgcls row to the generic names and open the list through the linker. It should then check that adding, editing, double-clicking a row and importing from a Word document each open the record dialog, and that only the dialog's OK writes the record.